In the full form of node expansion, each box side is currently built as a chain of unit-length nodes and edges, and the flat ones are then welded away. This makes the cost grow with box sizes. The full form should instead cost O(n + m + the faces of the moved edges) however large the boxes are. It must still produce the same graph, element by element and in the same orders, up to ids.

Right now expand_nodes_and_pack calls X.expand_nodes_into_boxes for every form. It lays each side out as unit chains, and in the full form it later welds all the flat degree-2 box nodes. So a wide box creates, and then removes, one node and one edge per unit. For the full form I'll branch on `full` and call a by-pieces variant. It cuts each side only where something can later matter: where an edge attaches, where a thick-edge member may be spread within its thickness, at the corners, and one unit below each of those points. Welding in node order then keeps the same last node of every flat run. The centred and pins forms keep the unit path, since they don't weld. Moving expansion_form above make_room also lets the new declarations use it.

A test should build the full form the unit way: unit boxes, uncompress_edges, opposite sides of degenerate boxes, welding in node order, corners moved off. It should then compare a serialized shape against the pieces path, with ids ignored but node, edge and face order kept. The tricky cases are thin boxes where the cut points crowd together, and segment boxes.